The warning, error-report and "Application Error" message boxes are built from QMessageBox, which needs QApplication and the widgets module. That ties the whole messaging layer to a widget GUI. Each box also has its own owner window and modality picked at the call site, so the boxes look and behave unlike the system's native dialogs. We want the three boxes to be shown through the platform's native message box, and this code should need only QCoreApplication. The caption and text of each box, and the existing test hook that captures boxes, must stay exactly as they are.

Right now ShowBox takes a BoxRecord plus a QMessageBox::Icon, an owner QWidget and a Qt::WindowModality. When no hook is installed it builds a QMessageBox with an Ok button and calls exec(). ShowWarning passes NoIcon, QApplication::activeWindow() and WindowModal. ShowErrorReport passes Critical, activeWindow and ApplicationModal. ShowApplicationError passes Critical, a null owner and ApplicationModal. All of that Qt-widget data only exists to configure the QMessageBox. This is why the file pulls in QApplication and QMessageBox.

I plan to shrink ShowBox to take only the BoxRecord. When no hook is set, it hands the record to a separate native routine, ShowNativeBox in app/NativeBox. BoxRecord already carries a BoxKind, so the native side can pick an icon and modality from the kind. That saves inventing a parallel enum or passing window handles through. I could keep passing owner and modality, but that would keep the widget dependency alive, and that dependency is exactly what I want gone. With the widget headers dropped, QCoreApplication is the only Qt application header left at the top. The captions and text formatting stay untouched: the "警告" caption, ProgramTitle(ExecutableFileName()), WithFullStop, and the "Exception %1 in module %2 at %3." template with its \r\n breaks.

The new NativeBox files are still to be written. They have to map each BoxKind to the right native icon: nothing for Warning, critical/stop for the two errors. They also need a sensible parent window, or none, and must build where no GUI is present. The build setup probably needs its widgets link removed or adjusted, and I need to check what else in the project still uses QApplication. Tests should install SetMessageBoxHook and assert that each Show function still yields the same BoxKind, caption and text. They should also check that no native dialog opens while a hook is set.